When the status panel shows a problem, such as the database being down, the reason for it is cut off. The label is elided at its right edge, so the operator sees the server's name but not why it failed, and the reason is the part they act on. Problem lines should keep their reason readable. The results line should also be short enough not to get elided, so "N waiting in the journal" should read simply "N waiting".

Right now `elide` reads the label's "fullText" property. If the label is wider than 20 pixels it elides the whole text on the right to fit that width, and otherwise it sets the text unchanged. Problem messages come as something like a server name, then ": ", then the reason, so on a narrow panel the reason is the first thing dropped. Letting the label grow wider, or eliding in the middle, still loses part of the message. The better fix is to give the reason its own line. When the label's "level" property is "problem" and the text contains ": ", I split there. The first part keeps the colon and the reason drops the space after it. Each half is elided on its own to the label width and the two are joined with a newline. Text with no separator, and labels at other levels, are elided on one line as before. The narrow-label case still sets the full text and returns early.

Shortening the journal wording in `resultsText` means the tests that compare "lblStatusResults" must expect "1 heat stored, 1 waiting" and "0 heats stored, 1 waiting". Those comparisons use fullText, so they are not affected by how the label wraps. A test could also check that a problem label's shown text holds the reason after a newline. The translation files probably need the new string as well.